The TTF import tests build their requests in clumsy ways. One test file has a private helper that takes height, width, first and last as bare ints and casts them. Another test sets fields one by one before calling the import. At each call site you cannot tell which number is which, or which values the test actually depends on. The refusal test also repeats a whole valid request just to break one field. I want each request written so it names only the fields that matter to that test, with everything else left at the request's ordinary defaults.

Right now the test file builds every request through a local `Request(height, width, first, last)` helper. It casts each int to `uint8_t` and leaves the other fields, such as `downstroke`, at their defaults. A call like `Request(10, 8, 0x41, 0x48)` has to be decoded by position. The refusal test starts from `Request(8, 8, 0x40, 0x50)`, bumps `downstroke` to 9 in a separate statement, and then loops over three more positional calls. Elsewhere the command test assigns `height`, `width`, `downstroke` and `last` line by line on a default request. That is wordy, and the reader has to infer that `first` stays at its default.

Designated initializers fix this better than a wider helper or a builder would. `TtfImportRequest{.height = 10, .width = 8, .first = 0x41, .last = 0x48}` names each value, needs no casts because the constants fit in a byte, and drops the helper entirely. The import call can take a braced request inline, since `ImportTtfRange` probably takes the request by const reference. One constraint is that designators must follow the struct's declaration order. At each site I have to keep `height`, `width`, `downstroke`, `first` and `last` in the order the header declares them, or the build fails.

The refusal test changes most. Each bad request now starts from the defaults and breaks exactly one thing: downstroke 9 against height 8, first 0x50 above last 0x40, width 0, and height 0. The old standalone downstroke case folds into the same loop. This only holds if a default-constructed request is itself valid. Otherwise a case might throw for a reason other than the one it names. I probably want a guard test asserting that the default request imports without throwing, so that property is pinned down rather than assumed. The failure test and the progress test keep their exact values and only change their spelling.

The test-support header is being tidied the same way. `Params` now delegates to `Shape` from the sample-fonts support header instead of filling `FontParams` by hand. That include has to be present, and I still need to check that `Shape` takes width, height, first code and count in that order.